Two test files each carry their own copy of the code that reverses the seal on a settings record's password. One copy lives in the record-mapping tests and one in the form-action tests. When the record layout or the seal changes, both copies have to be edited in step. The test helpers should offer this as one shared routine that any test can use.

The record-mapping tests keep a file-local function in an anonymous namespace. It copies the PASSWORD_SIZE bytes at offset::PASSWORD into an eight-byte block, appends the two bytes at offset::PASSWORD_TAIL, and runs DesBlock with DES_DECRYPT under TestKeys().deviceKey. UnsealedPassword in the form-action tests repeats those same steps inline before it checks the filler. Both files already include the fixture header, which holds TestKeys, so that header is the natural single home. I am not writing a new base-class method, because the logic needs nothing from the fixture. An inline free function keeps the header-only style of TestKeys and avoids ODR trouble.

Moving it means the header now includes des_block.h and settings_record.h, plus algorithm, array and cstdint. I delete the file-local copy from the record-mapping tests. UnsealedPassword becomes a call to the shared function followed by its existing filler checks and six-byte return. Those callers probably still include their own headers, which should be checked. Behaviour is unchanged, so the current tests are enough: a sealed password must still decrypt to the six password bytes followed by sealFiller. Separately, I brace the one-line screenshot-saving if in the form-action tests.